The paging comparison in the list-window benchmark is not like for like. For each screen the window side scrolls and repaints the whole view, so its time includes drawing, while the raw side only runs the same row statements. That makes the window look slower than its fetching really is. I want the paging figure to cover only the rows of each screen as the window fetches them, and I still want to know what a full scrolled and painted pass costs, so the 100-thousand-customer pass should also report its elapsed time.

Right now `pageDown` moves `pagingTop` one screen down, calls `scrollRowToTop` and then forces `viewport()->repaint()`. The repaint runs the view's `paintEvent`, which fetches the rows on screen, and then the base class draws every row. The raw side replays only the statements that `recorded` captured. So the "paging down a screen" comparison sets fetching plus drawing against fetching alone. The 1.3 threshold on that comparison then judges the wrong thing.

The fix is to leave the view out of the paging step. I can call `view()->rowModel()->fetchRows(pagingTop, screen + 1)` directly. That is the same request the painting makes, using the top row and one more than the visible count. It runs the rows statement and fills the texts and the cache, but draws nothing. The label becomes "paging down, the rows of a screen" so the output says what is measured. I do not want to drop painting from the benchmark entirely, though. The whole pass at 100 thousand rows keeps scrolling and repainting page by page, and I can wrap that loop in a `QElapsedTimer`. Its printed line then gives the milliseconds next to the statement count and the resident memory. That keeps the painted cost visible in one honest place instead of hidden inside a comparison with the raw side.

Wrapping needs care. Once the pages run past the end and start again from the top, the early rows may still be cached, or the cache may have moved on. Either way a repeat fetch could cost something different from a first fetch, so the rounds would not be comparable. When `pagingTop` reaches `list->Count()`, I reset it to 0 and call `dropTexts()`, so every round fetches cold rows. I am also changing the wrap condition. The old code wrapped as soon as `pagingTop + screen >= Count()`, which already visited the last, partial screen. The new code advances first and wraps when the top itself is at or past the count, so the last partial screen is still fetched, as before. Asking for `screen + 1` rows there may reach past the end. The painting already does the same near the bottom, but I should check that `fetchRows` clamps.

In `compareSize`, the `scrollRowToTop(0)` before the paging comparison is no longer needed, because paging no longer touches the view's scroll position. Resetting `pagingTop` to 0 stays. The first step therefore fetches from one screen down, as before.

Elsewhere, the view's `paintEvent` should only fetch ahead when there is a fetch callback (`OnFetchRows`). The owner-data list test may then see a row that vanished from the cache being asked for again as it is drawn. That test should accept a first call covering the screen from row 0 plus possible single-row calls for row 3, and nothing else. The whole pass's `printf` also needs its arguments reordered so the elapsed milliseconds sit before the statement count. That is easy to get wrong with the format specifiers, so `%lld` has to match the `qint64`.

What I should check afterwards: the paging figures now stay close between window and raw at each size. The whole pass line prints a time, a statement count and the memory delta against the 16 MB goal. The existing list test still pins down that a screen is fetched together and that the cache stays near the screen.